The shared byte-helpers header only covers little-endian words, so the peer wire connection code keeps its own private big-endian readers and writers for message lengths and piece numbers. The shared header should offer big-endian 32-bit load and store, so wire code stops duplicating them.

The header already has load_le64 and store_le64 plus the 32-bit little-endian routines. The peer wire connection defines its own be32 and put32 in an anonymous block. It uses them for the 4-byte length prefix in read_messages and send_message, for piece numbers in on_have, message 21, SendHave and SendBadPiece, and for the bitfield header in send_bitfield. Its put32 takes a uint64_t and keeps only the low 32 bits. The shared helper will take uint32_t, and because conversion to an unsigned type wraps, the callers that pass `bytes + 1` or `length + 1` as size_t get the same result.

I'll add load_be32 and store_be32 next to the little-endian versions and write them in the same style. Then the connection file includes the header, drops its private copies and calls the shared ones. A test should round-trip a value like 0x01020304 and check that the byte order is 01 02 03 04. It should also check that load_be32 reads the high byte as the top 8 bits, with no sign extension.